The chart's plot background follows the desktop theme, so on dark or unusual palettes it can be dark or odd. Then the white zoom rectangle and the green and red curves stand out poorly. The plot should always have a light grey background, the way measuring software usually draws it.

Today ApplyPalette takes the palette's Midlight colour as the plot background. It replaces that colour with 0xE3E3E3 only when the lightness is above 240, because the zoom rectangle is drawn in white. That guard covers only near-white themes. On a dark theme Midlight is dark, so the white rubber band stands out but the green and red curves sink into the background. A mid-tone theme can give a colour that shows neither well. The cause is that the background depends on the palette at all.

I could add a second threshold for dark palettes. But there would always be another band of colours that fails, so a fixed light grey is simpler and predictable. I keep the highlight colour and font taken from the palette, since those do not clash with the curves. A check should confirm that the background is 0xE3E3E3 under both a light and a dark palette, and that the highlight colour still follows the palette.